The batch destination options throw their own error for an unknown LoadType, while the table options raise the same refusal through a private helper. The two messages can drift apart. Both should refuse a bad stored load type with one shared message. Taking it as "Append" would add rows meant to replace.

Today TDestBatchDBOptions::Fields reads LoadType as text or a number. When the value is neither a known load type nor empty, it builds its own exception: "LoadType=" plus the text, then a hand-written list of valid values ending in a period. The table options file has a RefuseLoadType helper that builds the same kind of message, but it sits in an anonymous namespace, so the batch options cannot reach it. That leaves two copies of the wording. I'll make RefuseLoadType a public static member of TDestTableOptions, marked [[noreturn]] in the header. The batch branch then calls it, passing the stored text and the list of valid values. The helper adds the leading text and the final period.

Because of [[noreturn]], the compiler knows the else branch does not fall through. A test should load a batch session with something like LoadType=Apend and check that it is refused. The message should start with "LoadType=Apend is not a load type; valid values:" and end with a period. Empty text and numbers of 0 or more still take the number path.